When a measurement starts on the simulated camera, the start answer can arrive after the first scan, and data left over from an earlier run can still be waiting on the data interface. The host treats the start acknowledgement as the beginning of a new stream and purges the interface at that point. The simulator should behave like the real camera: acknowledge the start first, then send only the new measurement's data once the host requests it. Otherwise tests of stop/start sequences see stale or misordered data.

Right now the StartMeasurement case in handleCameraCommand calls start(lock) and only afterwards returns Answer::ok(). The answer therefore goes out after start() has set up the run, and a scan could already be on the wire ahead of it. start() also leaves m_outgoing and m_credit as they were, and in block mode it keeps whatever count of block requests the chip had already seen. A measurement can then inherit queued scans or credit from the run before it. I'll call sendAnswer with the request's id and port before start(), and return Answer::none() so nothing is answered twice. SimPD's StartCommand needs the same ordering.

Inside start(), after the starts counter goes up, I clear m_outgoing and set m_credit to zero. When a chip is attached and the camera is in block mode, I snapshot m_requestsSeen from the chip's block requests on the data port. That way any request made before the start doesn't count. A test should stop a run while host reads of the data port are held, using holdReadsAtStop. It should also run with a cameraScanCount larger than the scans collected. Then it should check that the next run receives only its own scans, and the right number of them.